When a notes document is opened, or the text is otherwise replaced as a whole (for example by New), the text box is left scrolled to the end with the caret there. It should be at the beginning. The user should see the top of the newly loaded text, the way a fresh document normally opens, instead of having to scroll back up every time.

Today NotesDocument swaps the whole text with setPlainText in two places: setDocumentText, after converting line breaks to paragraph and line separators, and openDocument, after a successful read. Nothing tells the view that the text is now a different one. The QPlainTextEdit keeps the caret where the insertion left it, which is the end. The document should not move a view's cursor itself, so I want one private routine that does the setPlainText and then emits a new signal meaning "the whole text is another one". Both paths will call it. NotesPage answers the signal by moving Text's cursor to QTextCursor::Start. Plain typing and edits do not go through this route, so they do not jump. A failed open leaves the text untouched and emits nothing.

The NotesPage constructor is already long, and adding one more connection makes it worse. So I am splitting it into makeMenus and connectControls, and the new connect goes with the other document connections. connectControls needs its own local document pointer, because the lambdas capture it.

While here, the frmMain destructor should delete SSTab1 explicitly. The pages then go before the models they show, since hiding the window could still read the document's text. A test should load or open a multi-line text into a view whose caret sits at the end, and check that the cursor position is 0 afterwards. It should also check that a failed open leaves the cursor where it was.